Several source files have drifted from the project's clang-format style. Test tables in the transcript parser tests, the capture command tests and the checkpoint benchmarks are wrapped by hand. Some include blocks in the server tools are not in sorted order, and at least one statement runs past the column limit. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The tree should be brought back in line with the configured style so that formatting leaves it unchanged. No test, benchmark or tool should change its behaviour.

Today the parser test file builds its case tables with wrapping done by hand. Several entries put the case name on the same line as a long concatenation of transcriptLine or line calls, with the continuation pushed far to the right. Two places join a raw JSON literal and "\n" by adjacent string literal concatenation on a single line. The neighbouring files have similar drift. The benchmark registers BENCHMARK chains with several calls packed onto each line. The capture tests wrap long SQL and error strings by hand. The remember tool has an if statement too long for one line. Two server sources list tool_result.h and tool_arguments.h out of alphabetical order. Probably these were edited without running the formatter, and it now reports differences.

I will run clang-format with the project's existing configuration over the affected files rather than adjust them by hand. Fixing them by hand would risk choosing breaks that the tool later rewrites again. The point is that the formatter's output becomes a fixed point. So I accept its choices even where they look slightly odd. For example, it puts the name, the transcript expression and the expected string of a test case each on its own line. It also splits an adjacent literal pair across two lines.

The edge cases are about meaning, not layout. Splitting R"(...)" and "\n" onto separate lines keeps them as one concatenated literal, so the "message is a text" case and the tool line in the piece test stay byte-identical. I need to check that every case's expected string, such as "assistant:a|" or the empty string, is untouched. The include reordering moves server/tool_arguments.h and server/tools/tool_result.h ahead of transport.h and validation.h. That only matters if some header relies on an earlier include. Those headers should be self-contained, but the build will confirm it. Breaking up the BENCHMARK chains keeps the same Unit, Iterations, Repetitions, ReportAggregatesOnly and UseRealTime settings.

No new tests are needed. The existing parser, capture and benchmark targets should build and pass unchanged, since no expectations or data move. A dry run of clang-format over these files afterwards should report no differences. Other files elsewhere may have drifted the same way and probably deserve the same pass.